The mask command's streaming path is being rebuilt. Its differential test must still prove that it agrees with the load-everything path when numbers sit at their limits. Coverage is thin today in three places. The first is grids whose cells are too small to tell apart at their coordinates, either a far offset or a huge corner. The second is the order in which such refusals and truncated files are reported. The third is tall grids of very fine cells, and grids offset by just under or just over the line-up tolerance in either direction. Both paths must give the same message, the same output and the same files, in both strict and tolerant modes.

The differential test runs each case through `TMaskCommand::Run` and a second path. It checks that the two agree on the message, on the output text and on the files left behind. That second path is `TMaskCommand::RunPipeline` today, which loads both grids whole and extracts from the map. The mask command no longer pulls in the map tools, axes or edge helpers; it works from a header geometry and row readers. So the load-then-extract reference has to live somewhere else, and the test has to call it there. I point the comparison at `ReferencePipeline::Run` and include its header. Short whole-number parsing has also moved into the row reader, so the fast-path test calls `TGridRowReader::ParseShortWhole`. Its expectations stay as they are.

The real gap is numeric edge cases. The loader now refuses a grid whose cell edges are not distinct, and it does so after reading the body. A grid at x = 1e16 with unit cells qualifies, because adding 1 there does not change the value. So does a grid with a corner of 1.7e308 and cells of 1e307. The streaming path has to produce the same refusal, with the same text, whichever file carries the problem.

Order matters as much as text. A complete far grid used as mask must fail on distinct edges even when the source is short. A short mask facing a far source must report the unexpected end of file first. A good mask over a far source that is also short must report the end of file, not the edges. This is the order the loader meets them: the body is read before the distinctness check. I want the test to pin that down for each side.

Tolerance needs both directions. An offset of 0.0004 of a cell east, or of -2.9996 (0.0004 short of a whole -3), should line up. Each leaves one shared column, so the output header begins with one column and one row. An offset of 0.0011 exceeds the thousandth-of-a-cell tolerance and must give the line-up message. A grid that is 0.0004 out should still share the cells of the whole offset, whichever way it errs, without rounding the wrong way.

The tall case guards against accumulated error. There are 60,000 rows of 0.01 cells starting at y = 9,000,000, paired with a three-row grid whose south edge is 9,000,599.97. The two tops agree by their headers. Summing edges step by step may drift, and the paths must still agree that the three top rows are shared, giving two columns and three rows. I vary the tall body (every seventh row differs) so a wrong row shows up in the output.

Each case runs with and without tolerant header reading. The message is checked by prefix, so an empty expectation accepts any message. I therefore check the output header only when the message is actually empty, accepting either the one-by-one or the two-by-three shape. I remove the output between cases so that a stale file cannot satisfy the next comparison.